The cadence benchmark no longer builds against the reorganised panel sources. The window's headers have moved out of the old app directory, and the window now takes a file-prompt provider in its constructor. It also no longer exposes its check boxes as public members. Beyond that, the benchmark's port wrapper decodes request bytes with its own hard-coded ranges, which can drift from the protocol. Bring the benchmark back in line so it builds and keeps measuring polling against the real panel window.

The benchmark wraps the serial link in CountingPort. SendByte notes which scope address was asked by testing `value <= 0x03 || (value >= 0x10 && value <= 0x13)` and masking with 0x03. That duplicates the protocol's request encoding. The protocol now lives in core/Protocol.h and probably offers request predicates, so I'll use IsRequest and RequestAddress from there. The benchmark will then count whatever the panel actually sends, even if the encoding changes. I should check that IsRequest accepts the same bytes the old test did, both address ranges, so the per-scope counts don't shift.

The includes also change. Oscpnl.h now comes from window/, UserPrompts.h from panel/, and QtFilePrompts.h from window/. TFormLcdOSC now takes a FilePrompts reference after the user prompts. I'll create a QtFilePrompts and pass it in, then parent it to the form after construction, as the main program does. The form no longer exposes CheckBoxShowScales or CheckBoxShowMse as public members, so I'll look them up by object name with findChild. That fits the window's move to a narrower public surface, which is better than making the members public again. findChild returns null if a name is wrong, and here that would crash, which is acceptable in a benchmark. A quick run against the simulator should still show the scale and measurement overlays and plausible per-scope rates.